Exporting a chart to Word builds the entire document part in memory as an XML tree and only then serialises it into the package. That part holds the drawing, so it grows with the chart, and large charts use far more memory than they need to. The document part should be written into the package as it is produced, without holding the whole tree. The output Word sees must not change: text boxes must keep their paragraphs, alignment, run formats, insets and anchoring exactly as before, so existing documents open and look the same.

Today the text box helpers take a pugi::xml_node for the shape and append children to it. writeShapeText adds wps:txbx and w:txbxContent, then one w:p per line from splitDocxParagraphs. Each w:p gets a w:pPr, with a w:jc when an alignment is set. For an empty line, the run format goes into that w:pPr so the paragraph mark carries the font height. writeBodyPr then adds wps:bodyPr with rot, vert, wrap, the four insets scaled to EMU, anchor and anchorCtr, plus an a:noAutofit child. The tree is the reason the whole document part sits in memory. The package writer is moving to write the part straight to the device through a streaming XML writer, and every helper that touches the drawing has to follow.

With a stream, nothing can be appended later and no element can be revisited, so each helper must open and close its elements in final document order. Attributes also have to be written before any child is started. That works here. The tree code already builds children in output order: txbx before bodyPr, pPr before the run, jc before the empty-line rPr. So I can keep that order and make every start pair with an end. writeRunFormat and writeTextRun now take the writer and open w:rPr and w:r themselves, so I stop creating w:rPr here and just call writeRunFormat while w:pPr is still open. In writeBodyPr every attribute goes out before a:noAutofit is started, and num's string passes directly to attr without the c_str detour.

Edge cases. With no text, no wps:txbx is written, as before, though wps:bodyPr still is. An empty line still gets a w:pPr holding w:rPr and no run, because writeTextRun returns early on empty text. With no alignment and a non-empty line, an empty w:pPr is still written, which matches the old output. The ends have to balance exactly. A missing end in the loop would misnest every later paragraph and shape, so I label the closing calls.

The caller in the drawing writer must now call writeTextBox inside an open wps:wsp, at the point where the text box belongs, and the header declaration changes to the new signature. A test should export a shape with multiline text that includes an empty line and an alignment. It should check that the text box part is identical to the old output: the rPr inside pPr on the empty line, the jc value, the scaled inset attributes, anchor="ctr", the a:noAutofit child, and that the document parses as well-formed XML.